Several kelp-cli commands each carry their own private copies of console output helpers: one file reports download progress as stderr lines, and the diff command has its own difference printer. These should be shared, so every command prints the same way and future commands reuse them instead of copying.

This file defines StderrProgress in its anonymous namespace. It is a DownloadProgress that writes "caption: label" when shown. It then prints "value / maximum" lines, and when the maximum is 256 or more it skips any value that isn't a multiple of 256. The diff command has the same problem with areaName and its tsv/grouped printing loop. Both are useful to other commands but locked inside one translation unit. I'll move them into a shared cli listing module that both commands include. The diff command then calls printDifferences, and this file uses the progress class from the shared header. I'm moving the code rather than rewriting it, so the output stays byte-for-byte the same.

Things to check: the shared class must keep the exact throttling rule and flush after each line. The name must not collide with anything else in the cli namespace. The build needs the new source added. Tests should pin the stderr progress text, including that it skips non-multiples of 256 once maximum reaches 256. They should also pin the diff output in both tsv and grouped modes.